`tivolan-cli report --pdf -` must treat a failed standard output the way every other `-o -` output does. When the output cannot be written, for example a full disk, it should exit 4 with the usual "standard output not written" message and create no file named "-".

The help text should also say that `-o -` can send the report, not only the configuration, to standard output.

This file has a shared suite of OutputCase rows, each naming a command to run with its output on standard output. It includes `report_pdf_to_standard_output`. That row probably fails in a build without Qt: the PDF cannot be produced there, and the shared suite has no way to skip a single row. The `report` tests in the other file already run `--pdf -` through /bin/sh inside a temporary directory. So I move the PDF case there and drop it from this list. The HTML row, `report_to_standard_output`, stays here.

In CliReportDash I add a redirect to each DashCase and a row that sends `--pdf -` to /dev/full. That row must pin down four things: status 4, the exact text "tivolan-cli: стандартный вывод не записан: на диске нет места", a standard output that begins with the expected prefix (empty for this row), and no file "-" in the directory. The test skips when the tool reports it was built without Qt. A PrintTo keeps the parameter values readable when a row fails. The help line for `-o -` gets "(or the report)".